When the installed game finds a pack in the player's Data/ folder, it reads that pack instead of the installed one. If that player's copy is damaged, for example not a zip archive at all, loading the pack probably just fails, and the log does not say which file on disk was at fault. The game should log the full path of the broken file. An installed game should then carry on with the installed pack of the same name. A build has only its own Data/ folder, so it should still report the failure. This matters because one bad file in a player's folder should not stop a working install.

Installed, the Data use looks for a pack in the player's folder first and reads it in place of the installed one. A player's copy that exists but is damaged therefore probably hides a perfectly good installed pack. The trace only gives the pack's logical name, something like DATA/SOUND.dat, not the path that was actually opened. I want a second use, InstalledData, that looks only at the installed packs. In a build it resolves like Data, since there is only one Data/ folder there. When the player's copy cannot be opened, the pack code logs the failure with its full path and tries the installed copy.

I prefer this over checking packs up front or quietly skipping bad files in the path resolution. The resolver only maps names to paths and knows nothing about zip contents. The failure only shows up when the pack is opened, so the fallback and its trace note belong there. Doing it there also keeps the rule that the working directory is never looked in.

The edge cases come from how the two layouts overlap. In a build, InstalledData names the same damaged file, so trying again is pointless. Begin must return -1, log exactly one "cannot be opened" note, and never log a "read in its place" note. Installed, Begin returns 0 and resources inside the pack read normally. The open error text, "Not a zip archive", probably comes from the zip library, so the test should match the whole line rather than build that part itself.

The test sets up a scratch directory. It has a real zip at share/SOUND.dat holding one WAV, and the text "not a zip archive" at both player/Data/SOUND.dat and build/Data/SOUND.dat. It runs two cases through CompatSetFolders: an installed layout with share, lib and player folders, and a build layout rooted at build. Each case creates the error and trace logs in the player folder and opens a pack. It checks Begin's return value and whether ReadResource finds the WAV. After tearing everything down and calling CompatSetFolders(nullptr), it looks in Trace.log for each expected line. On a miss it prints the whole log so the cause is visible. SCOPED_TRACE on the player folder tells the two cases apart.